Several places hold a reference to an image's `OIIO::ImageSpec` in a local variable or parameter called `spec`. Among them are the routines that rebuild an image with a chosen set of channels, the check for whether an output format can hold the image's origin, the step that places pixels in their display frame, and the read-back check after writing. The name says nothing about what the object describes in this code, and it reads differently from file to file. These locals should get a single descriptive name everywhere, with no change in behaviour, so the code reads consistently.

In this file, `WithChannels` copies the source image's `imageSpec` into `fitted` and takes a mutable reference to it named `spec`. It clears the channel names and formats and resets `alpha_channel` to -1. It then walks the kept channels, pushing each name and remapping red, green, blue and alpha to their new positions, and appends an "A" channel if `addAlpha` is set. Finally it sets `nchannels` and sizes the pixel buffer from it. `FitsOrigin` takes the spec as a parameter, also named `spec`. From `x`, `y`, `full_x` and `full_y` it works out whether the image has a non-zero origin and whether that origin is negative, then checks both against the format's `holdsOrigin` and `holdsNegativeOrigin`. The generic name `spec` hides that all this code cares about is the image's layout: channel list, alpha position, origin and extent.

I am renaming these locals and this parameter to `layout` in every place that uses the pattern. That covers `PlaceInFrame`, `CheckReadsBack` and the frame test in the tool output tests, so the name means the same thing throughout. Renaming the `imageSpec` member of `Image` would also change the name, but it would spread into every use of the struct, for no gain over renaming the short-lived locals. A reference alias is still worth keeping, because `WithChannels` touches the spec many times and `image.imageSpec` must stay clearly separate from `fitted.imageSpec`. Dropping the alias would make that harder to read.

The main risk is a collision or a missed occurrence. In `WithChannels` I have to make sure every use of the alias moves to the new name, including the one that sizes `fitted.pixels` from `nchannels`. That line sits well below the loop and is easy to miss. Reads of `image.imageSpec` must stay on the source image and not be turned into the alias by mistake. I also need to check that no `layout` name already exists in these scopes. The `FitsOrigin` signature changes only in its parameter name, so callers are unaffected, but if a declaration of it lives in a header, its parameter name probably wants the same rename for consistency.

No behaviour changes, so no new test is called for. The existing tests are what pin it down. The one that writes a cropped image with an offset origin and a larger full frame exercises `PlaceInFrame` and the origin handling. Tests that add or drop alpha exercise `WithChannels`. All of them should pass unchanged after the rename.